Recording an undo step looks at every object in the design to decide what changed, so step cost grows with design size even when the edit touches one character. Undo should compare only objects that actually changed, and it must not miss one. Glyph placement on a character can empty and rebuild its outline, or reset its stamp, without anything noting that the object changed. A skipped object would then leave a stale record. This path needs to flag itself reliably so changed-only comparison is correct.

Today CCharacter::StoreStamp seeds m_nSavedStamp from m_nStamp and hashes m_nCode, m_fWidth, the style bytes and m_nFontIndex into it with HashBytes. PlaceGlyph has three outcomes. A non-finite matrix empties the outline. A cached placement whose outline hash still matches just restores m_nStamp from the cache. Otherwise it empties the outline, copies in the glyph outline and transforms it. None of these says the object changed. Undo is moving to compare only objects that carry a change mark, with a debug check that aborts when an unmarked object's stored state differs from its record. So every one of these paths has to set the mark.

I call MarkChanged after each EmptyOutline, since emptying m_path changes what SerializeState stores. In the cached branch I mark only when m_nStamp actually differs from the cached stamp. An untouched character then stays unmarked, which is the whole point of the optimisation. The outline is already equal by hash, so only the stamp can differ. I also move StoreStamp onto the shared stamp-fields helper, so the hashed fields are kept as bytes alongside the stamp. Presumably this lets undo tell field changes apart more cheaply, and CTextObj and CTextLine get the same conversion. I keep the fields, sizes and order identical so the stamp value itself should not shift. That still needs confirming against the helper.

Other setters on CCharacter that change code, width, style or font index probably need marking too, or must go through UpdateStamp. I should audit them. A test should place a glyph twice with the same matrix and assert no mark on the second call. It should also cover a non-finite matrix and a changed matrix, with the unmarked-object check enabled through SetChangeMarkCheck and a handler that records misses instead of aborting.